When the connection process cannot write its link record into the runtime folder, the failure goes unnoticed. The write returns only a yes or no, and the connection process ignores it, so status queries keep showing an older state with nothing to explain why. I want a failed publish to say what went wrong: which step failed and the system error behind it. The connection process should log that reason and carry on with the link.

Right now PublishRecord opens a temporary file beside the record and writes the serialized text. It checks only that write returned the full length, and ignores what close returns. It then renames the file into place and reports a bare bool. The reason is lost at every step. A short write has no errno at all, and the caller in Connection throws the result away. I'll have it return 0 or an errno. A failed open returns errno directly. A negative write gives errno, and a short write is reported as ENOSPC because nothing better exists. A failing close counts only if nothing failed before it, so the first cause is kept. A rename is attempted only after a clean write and close. On any error after the open the temporary file is unlinked, so no half-written record is left. The header comment has to say this, and the state-setting code in Connection should log the strerror of the returned errno through log_.Step while the link continues.

MillisecondsUntil is duplicated in two other files, and I'm moving it beside MonotonicNs here and declaring it in the header, so those copies can go. Callers of PublishRecord that treated the result as a bool would now read success as failure, since success is 0. Every caller probably needs a check. A test should cover a read-only runtime folder giving EACCES with no leftover ".new" file, and a successful publish returning 0 with the record readable.